The over-the-edge check in `overTheEdge` labels the connected pieces of `beyond` even when that region is too small to hold a qualifying patch. It should return an empty result quickly in that case, because it runs on every mask and the labelling is wasted work.

Right now `overTheEdge` builds `beyond` as `near & ~usable` and then always runs `patchesWhere` over it. That labels the components and adds up, in `inSmallPieces`, the area of every piece whose larger side is at most `labelSpan * diameter`. The comment already gives the argument: a patch's pieces outside `usable` span no more than the patch does. So if the whole of `beyond` has fewer than `outsideLeast` pixels, no patch can have enough area outside, and the answer is an empty mask.

Counting pixels with `cv::countNonZero` is much cheaper than connected-component labelling. When the count is below `outsideLeast`, I return `cv::Mat::zeros(mask.size(), CV_8UC1)`. The bound uses strict less-than, so a count exactly equal to `outsideLeast` still goes through the full path. I should check that this matches how `outsideLeast` is compared further down. A test should pin that down: a mask whose outside area is just under the threshold gives all zeros, and one exactly at the threshold gives the same result as before.